Reading and writing routine sequence files slows down badly on large routines. Each imported row does work that grows with the number of groups already collected, and every field is copied even when it is only inspected. Each exported record rebuilds a full lookup of all its PARAMS lines, though only a few names become columns. Routines with many characteristics and many groups take noticeably longer to load and save than they should. Make both directions scale with the size of the data. The output must stay exactly the same, including group numbering and which PARAMS value wins when a name repeats.

On the reading side, `ReadRoutineRows` splits every line into a `QStringList`, so each field becomes its own string. It then builds the row's name=value `params` text by appending without reserving space. It also assigns the group id through `AddDistinctStringListItem(Target.groups, ...)` on every row. That call probably searches the list linearly and case-insensitively. For a routine with many groups, this makes import roughly rows times groups. On the writing side, `WriteRoutineRows` clears and refills a `QHash<QString, QString>` for every active record, copying every PARAMS name and value. It then looks up only the handful of names that are `Params` columns.

For groups, I want a hash from case-folded name to index, built once from the existing `Target.groups`. I fill it from the back so that, if the list already holds two names that fold together, the lower index wins, as a front-to-back list search would. New names still go through `AddDistinctStringListItem` so the list itself is maintained the same way, and I cache the index it returns. The open point is whether that function compares names in a way that matches `toCaseFolded`. If it uses a plain upper- or lower-case compare, a few exotic characters could map differently, and I need to check its comparison before relying on this. I keep the list as the source of truth rather than replacing it, because other code reads `Target.groups`.

For the fields, I split the line into `QStringView`s. The column line is the exception: `ColumnLine` keeps its names, so that one still needs a real `QStringList`, which I split separately. `TrimText` takes a `QString`, so the label check and `rowValue` still convert the one field they trim. That is only the fields actually used, not all of them. I also let `ColumnLine` sum its name lengths once. Then `params` can reserve roughly the line length plus the names plus a few separator characters per field, and the append loop stops reallocating.

For writing, I map each column's name to its position once, outside the record loop. Per record, I scan PARAMS as views into the record's text. I upper-case only the name part, into a reused buffer, and keep the first value for names that are columns, using a `seen` flag so a later duplicate doesn't overwrite it. That preserves the old first-value-wins rule. The views point into `text`, which lives until the row is built, and the vectors are reset for each record. Columns no longer need to store their names. I also reserve each row at the previous row's length, which is a cheap guess since rows are similar.

One edge case: the old code looked each column's name up independently. If `kSequenceColumns` ever lists the same name twice, both columns got the value, but with a name-to-position hash only the last one would. I should confirm the names are distinct, and upper-case, as the old lookup also assumed. Lines without `=` are still skipped, and a missing name still yields an empty field.

Tests should pin down that the exported rows are identical before and after on a fixture with repeated and mixed-case PARAMS names. Group ids on import should match the old numbering, including names that differ only in case and names already present in `Target.groups`. Rows whose label is blank must still be skipped, and the field-count errors must still fire as before.